The check that a loopback peer belongs to the current user reads /proc/net/tcp in two places, the native Linux build and the Wine build (through Z:). Each has its own nearly identical copy of the line-matching code. That lets the two drift apart, and the parsing can't be tested without a live socket. Both builds should share one matching routine that tests can feed a prepared table.

Today `PeerIsThisUser` formats the peer's address and port as the "local" column and ours as the "remote" column, the way the kernel prints them: the 32-bit address in hex, then the port. It scans /proc/net/tcp with `sscanf` for that pair and compares the uid column with `geteuid()`. `HostPeerIsThisUser` on the Wine side does the same against `own`. Its only real difference is that it casts the address to unsigned long and prints it with `%08lX`, because there `s_addr` is probably not a plain unsigned int. I'll move the loop into one routine in the shared code. It takes an open `FILE*`, the two addresses as the socket gives them and the ports in host order. It returns whether a matching line exists and, through an out parameter, that line's uid. It uses the portable `%08lX` form.

I'm leaving the uid comparison and the file opening to each caller. The two sides differ exactly there: different path opening and a different source for the expected uid. Since `uid` is only meaningful when the routine returns true, callers must test `found` first. The shared code, and the header, need `<cstdio>`. A test should write a small table to a temporary file: a header line, a line with the direction reversed that must not match, and the real line with a known uid. It checks that the right uid comes back, and that a table without the connection gives false.